The client stream and the sharing server link their internal relay socket pairs over loopback TCP. Each pair takes its own port, so a stream pays for a full TCP round trip on traffic that never leaves the process. These internal links should stay inside the process and not use any TCP ports. The external connection to the server's frontend should behave as it does today.

Right now sConnectPair binds the bound socket to the loopback TCP endpoint and connects the other end to that port. It returns the port, and zero means failure. qStream_CreateClient keeps that port in outgoingPort and incomingPort, and it only uses those fields as success flags. It never tries the incoming pair if the outgoing one failed. The server keeps streamingPort and syncPort the same way, but it tries the sync pair even when the streaming pair failed. Both socket ends live in the same process, so an inproc endpoint is the natural transport. Once it is inproc, there is no port to hand back, and sConnectPair can simply return a bool.

Inproc names have to be unique for each pair, because several clients and servers can exist at once. I plan to build each name from a caller-supplied label and an atomic counter. In the client I'll chain the two calls with a `paired` flag so the incoming pair is still skipped when the outgoing one fails. The port fields then disappear from the client struct and from the server's deinit code. Tests should show that clients still connect and relay data, including several clients at the same time.